When a window is shown before the window manager has framed it, it can end up in the wrong place once the frame arrives. While framing, some window managers briefly report a frame that is smaller than the inside, at the screen's corner. We currently take that as a real frame, work out nonsense margins from it, and misplace the window. The later refit also puts the inside where the frame should begin, so the window is off by the frame's left and top margins. Windows should end up fully inside the available screen area, with the frame where we put it.

Right now `FrameOf` trusts any frame geometry that differs from the client geometry. `KeepInsideAvailableArea` and `KeepFramedInsideAvailableArea` decide that the frame is still unknown only when the frame and the client geometry are exactly equal. The transient state, a small frame at the screen's corner that does not enclose the inside, slips past both checks. `FrameOf` then computes margins from it that can be negative, the placement is fitted with them, and no refit is scheduled. I want one predicate that counts the frame as known only when it differs from the inside and also contains it. `FrameOf`, the scheduling in `KeepInsideAvailableArea` and the wait in `KeepFramedInsideAvailableArea` should all use it, so the three cannot disagree.

The second problem is what the stored point means. Today `KeepInsideAvailableArea` stores `FittedInside(...).topLeft()` as the inside's position, and the refit reuses it as the inside's top-left. But while the window is unframed, the spot we place it at is where the window manager puts the frame, and the inside then lands lower and to the right by the margins. So I place the window first and then store its actual `geometry().topLeft()`, which is where the frame went. Taking the real position after `PlaceFitted` also probably avoids any drift between a recomputed fit and what was actually applied. On refit, the inside becomes that point plus the frame's left and top margins, and `PlaceFitted` clamps it again.

Edge cases: a frame exactly equal to the inside still counts as unknown, as before. Maximized, fullscreen or minimized windows still clear the property and skip placement. Tests should cover these: a frame smaller than the inside and not containing it gives the fallback margins and keeps the refit pending; after real framing, the inside lands at the stored point plus the margins; and the framed window lies within the available area.